The sources are formatted inconsistently. Most lines wrap at roughly 100 columns, so signatures, conditions and calls break in places that make them harder to read than they need to be. Trailing comments sit one space after the code in some places and two in others, and namespace-closing comments vary as well. We want the in-memory node database source, together with the node implementation and its headers, to follow one agreed house style: a wider line limit and uniform comment spacing. Future edits should then produce clean, whitespace-free diffs. Behaviour must not change at all.

The in-memory node database source follows an older, narrower layout. Function signatures such as `store_block`, `read_subnode_tree` and `create_subnode_index` are split across lines. So are the corruption checks in `read_data_tree` and the `node_impl` construction in `lookup_node`. Trailing comments use a single space: on the widest `m_next_nid_index` assignment in the constructor, where they are padded into a column, and on the two `// namespace` closers. Neighbouring files show the same habits. The `stored_block` member comment, the `subnode_iterator` member comments and the `node_impl` constructors and declarations all wrap or space in the old way.

The need is consistency with a wider house style. Its line limit looks like 120 columns, and it puts two spaces before trailing comments. Many statements that wrap today fit on one line under that limit. Examples are the XOR in `compute_block_signature`, the payload checks in `read_data_tree` and the `read_subnode_tree` declaration in the database header. Leaving them as they are means every later touch of these lines reflows them and mixes layout churn into real changes. I would rather do the reflow once, across these files together, and keep it free of any logic edits.

I am not hand-editing the layout. I am letting the formatter apply the agreed settings, and then I check that its choices match the style. When a signature still overflows, it keeps the return type on the declaration line. `read_subnode_tree` then continues the parameters aligned under the open parenthesis. `create_subnode_index` is too long even for that, so it breaks right after the parenthesis and indents the parameter. The brace-initialised `push_back` of subnode index entries breaks after `(` and places the whole initializer on the next line. In the node implementation, a constructor initializer list that no longer fits is placed one member per line. Short accessors such as `get_data_id`, `get_sub_id` and `size` collapse to single lines. I am accepting these rules rather than tuning them per case, because per-case exceptions would defeat the point.

The edge cases are about correctness, not appearance. Every reflowed expression must keep exactly the same tokens and operator grouping. In `compute_block_signature` the two 16-bit casts are still XORed and then cast again. The `read_data_tree` guard keeps its parenthesised `payload[1] != 1 && payload[1] != 2` clause inside the outer `||` chain. The size check must still compare `total` against `m_child_capacity * (count - 1u)` and `m_child_capacity * count` with the same operators. The comment alignment on the nid index assignments changes only whitespace. The values 0x400, 0x4000, 0x10000 and 0x8000 must stay untouched.

Other files have to move with this one so that the style is uniform. That means the database header declarations, the `node_impl` header and source, and the `stored_block` comment. Otherwise the next formatter run reflows them piecemeal. Other sources in the project probably need the same pass, and I still need to check which ones the formatter would alter.

No new behaviour needs a new test. What must be pinned down is that nothing changed: the project builds, and the existing tests for block storage, data trees and subnode trees still pass. Running the formatter again over these files should report no differences. That confirms the layout is stable under the configured style.